The game screen's clocks come from saved player times, and a damaged config.cfg can hand them any float: huge, negative or NaN. Today the clock text converts that straight to int minutes, which overflows for out-of-range values. The clocks should show something sane and bounded for every float.

CGS_Game::DrawClocksAndScores formats each player's time with a local lambda. It casts seconds / 60 to int and prints "%02d:%02d" into m_text. If g_player1Time or g_player2Time is enormous (say 3e38), the float-to-int conversion falls outside int, which is undefined behaviour. A negative value yields negative minutes or seconds, and NaN is just as bad. Because the values can come from a damaged config.cfg, I shouldn't assume they are valid. So I want to clamp: anything not greater than zero shows zero. That covers NaN too, since every comparison with NaN is false. Positive values I cap at 99999 minutes, well inside int, and with at most "99999:00" the text always fits a 16-char buffer.

I'll move the formatting out of the lambda into a free function that writes into a char[16]. The two draw calls then use it, and a test can reach it without the screen. The test should pin down ordinary readings ("00:59", "02:05", "60:00", "122:05" past an hour). It should also check the cap at "99999:00" for 3e38, and that both a negative value and NaN read "00:00".